When the player maximises the main window and then restores it, the window should come back where it stood before the maximise. Today it sometimes comes back at the maximised place instead. This happens now and then on a loaded machine, when the engine's own changes on leaving the maximised mode reach the window layer before the desktop's news of the restore. Restoring should reliably return the window to its earlier spot.

Today BeginMaximisedWindowMode saves the display and output sizes and lifts the size limits. It does not record where the frame stood. When the mode ends, HandleWindowPosChanged brings back the windowed size, the scale buffer and the limits. The desktop moves the window back by itself, but SDL follows each of the engine's changes with a move to the last place it heard of. If the desktop's news is late, that place is still the maximised one, or the restored place measured with the maximised frame's edges.

I'll read the normal-state frame place on the window thread inside the SC_MAXIMIZE handler, using GetPlatformWindowNormalFramePosition. I read it there, before any news of the maximised place arrives, and pass it with a known flag into BeginMaximisedWindowMode. It goes into WindowSizingState as normalPlaceKept, normalPlaceX and normalPlaceY. On leaving, I set the frame position after ApplyMainWindowSizeLimits so it is the last word SDL sends. The kept place must be cleared once used and also in ResetWindowSizing. Leaving through full screen should still centre the window on the work area. Tests should cover both exits, and on X11 they should wait until the server shows the frame back at 50,60.